Half-budget still attempts (pass 0 in the non-motion modes) are sized by walking each macroblock in scalar code, and most of them fail anyway, so that walk is spent mostly on attempts that are thrown away. On processors with AVX-512VL we want these sizes computed faster with vector code. The result must not change: the size each attempt returns must stay exactly the same, and the flat entries that pass-0 sizing leaves behind, which later passes (5 and up) rely on, must be the same as well, so those passes keep producing identical payloads.

Right now, when `motion_` is false and `params.pass` is 0, `EncodeAttempt` loops over the macroblocks and calls `CountStill(bits, colours)` for each one. After each macroblock it checks `bits / 8 + 2 * colours + 4` against `params.budget` and returns early as soon as the estimate goes over. `CountStill` does more than add up counts. It also notes flat entries, and the later passes answer from those entries. `tests_.Still()` can already count bits and colours with vectors, but that count only gives the totals. If I swap it in alone, the sizes still match but the later passes lose the entries they depend on.

I'll use the vector count only when the CPU reports avx512vl, `tests_.simd()` is at least `kAvx512`, and `Still().Countable()` holds. All of it sits behind `__SSE2__`, and the scalar path remains the fallback. When a vector-sized attempt stops over budget, I record its params and how many macroblocks it reached (m + 1). Before anything reads the flat entries, I replay `CountStill` over exactly those macroblocks with those params, then restore the current params. An attempt that fits needs no record, because it goes on to the full walk anyway.

Why defer the replay? Doing the scalar walk inside the vector path would throw away the saving. Noting is only needed once a pass of 5 or more actually runs, so replaying the records there costs nothing unless the entries are really used. The pending list is bounded, so when it is full I flush it before adding a new record. The entries belong to a cache state, so if `ClearCaches` runs in between, the pending records are stale and must be dropped rather than replayed. To detect that I need a generation counter in `BlockTests` that `ClearCaches` increments.

The test rig needs to accept a `Simd` level, so that an AVX2 rig, which walks, can be compared with a best-SIMD rig. The test should run a frame that mixes gradient, noise of varying strength, checkerboard blocks and an unchanged third. It should try both modes and a sweep of budgets, and run several tolerance sets in attempt order. It must check that pass-0 sizes are equal, then that passes 5 and 6 give equal sizes and byte-identical payloads. It should also require plenty of stopped attempts and some complete ones, so both branches are exercised.